When the link from a sign-up or recovery e-mail comes back to the waiting program but the code exchange fails (the code was already used, or the link expired), the browser page still reads "Pronto. Pode fechar esta janela e voltar ao zelt.studio." while the program reports that the access was not concluded. The page should say the same thing the program says. Also, once the program has stopped waiting for a link, opening an older e-mail's link should land on the service's own page explaining what happened, not on a local port where nothing answers.

Today the return listener in `servir_retorno` takes the `code` from the query, stores it in `codigo_recebido`, and answers the browser at once with the page from `pagina_de_retorno(true)`, which says "Pronto…". The exchange with the service happens only after that, so the page is already written before anyone knows whether the code let anybody in. The existing test `CodigoDoLinkRecusadoNaTroca` shows this. The service answers 400 with `bad_code_verifier`, the program reports `cancelado` with "O link expirou ou já foi usado. Peça um novo.", and the test still expects `kPronto` in the browser. That is the contradiction I want to remove.

The cause is the order of steps: the reply comes before the result. I could keep the immediate reply and make its text vaguer, but then the page would never be able to say what went wrong. I prefer to finish the exchange inside the request handler. I'll give `servir_retorno` a `ConcluirRetorno` callback. It runs on the received code and returns either nothing or an `ErroConta`. If it fails, the page becomes "O acesso não foi concluído. " plus `texto_do_erro` of that error, and the same error becomes the refusal the program returns. That way the page text and the program's answer always match. To build it, I'll split `pagina_de_retorno` into a general `pagina_com(texto)` that escapes `<`, `>` and `&`, because the error text now comes from elsewhere. If no callback is given, the old behaviour stays.

An awkward case is the link that gets fetched where the redirect is not followed, such as a mail scanner or a phone. The user then types the code from the same e-mail, and only later does the redirect reach the program while it is still listening. The exchange should fail because the code is already spent, and the page should say the link was used. The session that the typed code opened must stay. A failed exchange must not cancel or replace an existing session.

The other side is a link whose program no longer waits. In `UmLinkPorVez`, after a recovery request replaces the sign-up wait, the sign-up link currently fails to connect at all. The service should instead see that the loopback return is gone and serve its own page with status 200. For sign-up that page reads "E-mail confirmado. Volte ao zelt.studio e entre.", and for recovery it tells the user to use the code. Opened again after use, it should answer 410. That logic lives in the service and its test, and it is probably what produces the "no return" location there.

For tests, I'll change `CodigoDoLinkRecusadoNaTroca` to expect the new used-link text. I'll add `LinkSeguidoDepoisDoCodigoDigitado`. It fetches the link raw to get the 303 without following it, confirms with the code through `conta_confirmar`, then follows the `Location`. It checks that the page shows the used-link message, that the wait ends in `cancelado`, and that `conta_situacao` is still `conectado`. I'll also adjust `UmLinkPorVez` so the stale sign-up link returns 200 with the confirmation text.

Finally, I'll check the callers of `servir_retorno` to make sure the real exchange is passed in as the callback. That way the program does not run the exchange a second time on the code it receives.